Today the measure overlay takes exactly one gesture. As soon as a line, rectangle, ellipse or path is finished, the overlay closes and that measurement is stored. Someone who needs to measure several things in a row has to reopen the tool each time, and only the last result stays. What I want is a keeping mode. In it, each finished gesture is kept and the overlay stays open for the next one. Shift+Enter should switch keeping on and off while the overlay is open. Once something has been kept, Enter or Esc should end the overlay with those measurements instead of throwing them away. A hint should tell the user about keeping, and the preference should persist.

Right now `CCapMea::Finish` does one thing. If the state is `kFinished` and a store callback exists, it calls `m_store(Gesture())` and passes any error to `SetError`. The base `CWndCap::Complete` always calls `RunFinish`, so one gesture ends the overlay. In `OnKeyDown`, every key except Shift, Ctrl and Alt aborts. No part of this model allows several gestures on one overlay, and the store has no way to know whether the earlier measurement should be kept or replaced.

The overlay lifecycle sits in `CWndCap`, so the hooks belong there. `TakeAndGoOn` lets a shape accept a completed gesture and reopen: the state goes back to `kOpen`, `m_clicked` is cleared and `Reset` runs. `WouldTakeKey` and `TakeKey` let a shape claim a key instead of aborting. `Conclude` ends the overlay as finished rather than aborted. I could have added a measure-specific check inside `Complete`, but that would tie the generic capture class to measuring. Virtual hooks with neutral defaults leave the other shapes unchanged.

In `CCapMea`, the store callback gets a second argument, `KeepMeasurement`. `TakeAndGoOn` stores with `kYes` whenever `m_keeping` is on. It remembers the first store error in `m_keptError` and sets `m_keptAny`. An error while keeping must not close the overlay. It should surface when the overlay finally ends, so `Finish` falls back to `m_keptError` when the final store succeeds.

`Finish` also has to cope with concluding: after Enter or Esc no new gesture exists, so it must not store anything. The `m_concluded` flag covers that, and the kept error still applies when the state is finished. I am assuming `KeepNow()` yields `kYes` for the final gesture whenever something was already kept, even after keeping was switched off, so the earlier measurements survive. I'll confirm that in the header.

On keys, Shift+Enter is always claimed and toggles `m_keeping`. Plain Enter and Esc are claimed only after something was kept and while the mouse isn't held. Without a kept gesture, Esc still aborts as before, and pressing a key in the middle of a drag still aborts the drag.

Around this I add several smaller pieces:
- `StoredKeepMeasurements` and `StoreKeepMeasurements` keep the setting in a side preference, with "1" meaning on.
- `MeasureKeepingText` picks between the "kept" and "keeping" hints.
- `MeasurementLabel` pulls the main figure of a stored measurement (length, size, diameters or perimeter) from its rows. It needs the row lookup that `MeasureLiveFigures` already does inline, so I factor that lookup into a local `RowValue` helper used by both.
- A `StoredDrawing` can redraw kept shapes, which means pulling the shape geometry out of `CWndCapMea::Drawing` into a shared helper.

The test should pin down several things:
- With keeping on, a gesture is stored with `kYes` and the overlay stays `kOpen` with no end reported.
- The hint text switches from "keeping" to "kept".
- Shift+Enter turns keeping off, and the next gesture ends the overlay while still storing with `kYes`.
- A clipboard error from a middle gesture is the error reported at the end.
- After a kept gesture, both Enter and Esc end the overlay with success and store nothing more.
- With nothing kept, Esc aborts with `kErrorRequestAborted` and stores nothing.

The existing rig's store lambda has to take the new argument and record it.